A test that checks how many connections the silent test server has accepted is flaky. The client can give up on a connection before the server's accept loop has taken and counted it, so the count can come up short. Tests need a reliable way to wait until the expected number of connections is counted, with a generous deadline.

Right now AcceptLoop polls the listening socket in 50 ms steps, accepts a connection, increments the atomic accepted_, and stores the fd in held_ under heldMutex_. Accepted() simply reads the atomic. A client that times out and moves on can therefore finish its operations before the loop has counted its connection, and EXPECT_EQ on Accepted() races with that. Polling Accepted() in a sleep loop would work but be clumsy. Instead I add WaitForAccepted(count, deadline), which waits on a condition variable until accepted_ reaches count or the deadline passes, and returns the count at that moment.

The increment has to happen under acceptedMutex_ so a waiter cannot miss the notification. accepted_ stays atomic so Accepted() still works without the lock. I push the fd into held_ first, then count, then notify_all. The header needs chrono and condition_variable plus the new members. The test asserts WaitForAccepted(4, 30 s) == 4, so the deadline only matters if a connection never arrives.